The preview library has no way to report its own version. Hosts cannot ask which build they have loaded, and the start-up log prints a hard-coded "1.1.0" that can drift from the package's version. I want a callable version query, usable from any thread and also before initialisation, that reports the real package version, and I want the log to show that same value.

Right now setRunningPath() logs the literal "VERSION 1.1.0" banner just before exec(), and nothing in the interface returns a version. I'll take the version text from a single macro, DORVO_PREVIEW_VERSION_TEXT, which the build probably defines from the package version. The log banner then uses it by string-literal concatenation, so nothing is built at run time. A plain function, dorvo_preview_version(), returns the same literal. Since the text is static, the call is thread-free and valid before init(). The header must say that, and it must say that hosts needing older builds should look the function up with dlsym.

Anything else in the file would have to be kept in step by hand, so I'm avoiding a second constant. Adding a public function means the symbol test's declared count rises from 232 to 233. The player's export table also needs an entry so the function can be called from scripts. A test should check that the returned string matches MAJOR.MINOR.PATCH and agrees with the macro.